When Korbela runs against a PostgreSQL server rather than a local file, the main window's title shows only the app and company name. Nothing tells the user which server and year's data they are in. Two offices' servers could be confused, so the title should show where the data lives.

ShowCurrentCompanyName builds the window caption from the app title plus " - " and a company name. That name is either the one passed in or Name1 from rsCompany when the recordset is positioned on a row. It then sets the caption on gMainScrn. With server support arriving, OpenDatabase records the opened database's name in gServerPlace, which is cleared for file use. The About box already switches between "Data folder:" and "Server:" on that value, but the main window shows nothing. Someone switching between two offices' servers could enter data into the wrong one.

I am appending gServerPlace in parentheses after the company part, only when it is non-empty, so file-based use keeps today's caption. The value comes from gDatabase->Name(), so it probably already carries the year's schema. I need the shell/kblw.h include for the declaration. A test should check that the caption has the suffix when gServerPlace is set and none when it is empty.